The console window repaints more than it needs on every scan frame. When the read-out labels and the slider update, Qt also redraws the panel beneath them and any neighbouring widgets, which costs time at each frame. What changes every frame should repaint on its own, and a test should guard this so it does not regress.

At each scan frame Label1, Label2 and Slider1 change. Qt decides what to repaint from how a widget is drawn and what sits on it. A widget that does not fill its own background is treated as see-through, so its parent has to be painted under it. A sibling that comes later in the parent's child list is stacked above it and gets repainted wherever the two overlap. So each of these widgets has to be opaque, which means autoFillBackground is set. It also must not be covered by any later sibling that is visible and whose geometry intersects it. Setting the property in the form, or reordering and resizing widgets there, probably needs a look in the UI definition. I would rather not use WA_OpaquePaintEvent, because with that flag the widget has to paint every pixel itself.

The test goes over those three names. It checks autoFillBackground on each, then walks the siblings that follow each one in its parent's children. Those are the widgets stacked above it. The test fails on any that is a visible QWidget and intersects the widget's rectangle. It has to skip children that are not widgets and widgets that are hidden. Visibility is checked relative to the view with isVisibleTo, so the test also holds when the window itself is not shown.